The million-line memory benchmark reports resident memory only at the start, when the view first reaches its line limit, at half a million lines and at a million. That leaves a large gap after the limit is reached. Please add a reading at a quarter of a million lines so we can tell whether memory levels off soon after the cap or keeps growing steadily.

BM_MillionLines keeps calling ShowBatch until serial reaches 1000000. After each batch it takes a ResidentMb() reading the first time serial reaches MaxShownLines, and again the first time it reaches 500000. Each checkpoint is guarded by its zero value, so it is read once. After the loop the code publishes rss_start_mb, rss_limit_mb, rss_500k_mb and rss_1m_mb, plus the final block count. Between the limit and 500k there is no reading, so a slow leak cannot be told apart from a step that happens once.

I'll add a quarter-mark checkpoint in the same form. It gets a local atQuarter set when serial first reaches 250000, and it is published as rss_250k_mb. I'm keeping the fixed-threshold pattern rather than sampling at regular intervals, because the counter names stay stable and easy to compare from one run to the next. Batches are 32 lines, so the readings land at or just past each threshold. That is fine. If MaxShownLines were ever above 250000 the order of the readings would change, but each one still measures its own point. The header comment that lists the counters also needs updating to mention the new one.